The tests for the main window reach straight into its insides. They read and even assign the public `DataReady` flag, and they start, stop and query the raw `QTimer` objects (`Timer1` and the one `StartTimer()` returns). They also call the start-up download handler by hand.

Because of this, a test can put the window into states it can never reach on its own. A test that sets the flag to true without any data loaded is one example. It also means every test depends on how the timers are built.

What is wanted:
- The window says whether it is showing data, read-only.
- Its two timers (the start-up download and the minute tick) are seen and driven through a small, deliberate surface.
- The tests reach every state only through real display cycles.

Today `TMainForm` exposes four things directly. `DataReady` is a public bool. `Timer1` is a public `QTimer*`. `StartTimer()` hands out the start-up `QTimer*`. `StartupDownload()` can also be called from outside. The tests use all of these freely.

The `Timer1Setup` test sets `Form->DataReady = true` before each case and `false` at the end, with no data ever loaded. `FailedCycleShowsBackgroundOnly` calls `Form->Timer1->start()` itself, so that a failing cycle has a running timer to stop. The live tests call `StartTimer()->start()` "as the window arms it", and then ask the timer for `isActive()` and `interval()`. Nothing stops a test, or another caller, from leaving the flag and the timers in a combination that no display cycle would produce.

So I want the flag to become private state behind a read-only `ShowsData()`. The two timers should move behind one holder that the form returns by reference. Its surface should be only what the tests actually need:
- arm the start timer, and fire it;
- ask whether the start timer or the minute timer is armed;
- read each timer's interval.

I considered handing out `const QTimer*` instead. It would not really help, because the callers still see that the timers are `QTimer`s and depend on that. Making the test fixtures friends would couple them even more tightly. One small object that owns both timers also gives the rule about them a single home: only the start's download, or a Forecast command, stops the start timer. I will reword the header comments on `Timer1Setup` and the accessor to say this, and to describe the minute tick as on only while stored data are shown.

The tests that used to set the flag must now earn it. The `Timer1Setup` test will:
1. Copy the "today" set and run a cycle, then assert that the window shows data before walking the clock cases. Each case still sets the clock, ticks the model and calls `Timer1Setup`.
2. Check the minute interval against the same bounds as before: between `Want - 1` and `Want`, at least 1, and armed.
3. For the "off" half, write an unreadable set and cycle again. Only once that cycle has left nothing to show does it check that `Timer1Setup` leaves the minute off.

In the failed-cycle test, rather than starting the timer by hand, I will assert that the good cycle armed the minute. That is a stronger statement than before.

The stored-chart start-up test will go through `FireStart()` instead of calling `StartupDownload()` directly. That way it exercises the same path the timer takes. The header also drops the comment that described `Timer1`'s first tick as the start's download. The form's implementation then probably needs reworking too:
- wherever it references `Timer1` or `StartTimer_`, it has to go through the new holder;
- the constructor probably needs to arm the start timer through the holder;
- the timer connections likely need to be rewired.

I still need to check every use of these names across the project, beyond these test files.

The tests should pin down the following:
- A freshly made form has the start timer armed at 2000 ms, has the minute off, and does not show data.
- A stored chart is drawn at creation, while the start timer is still armed.
- After the start's download finishes, the start timer is off and the minute is on. This holds whether or not data were stored before.
- A failed start-up download over a stored chart keeps showing data and keeps the minute running.
- An unreadable set turns both the flag and the minute off.